The player's shutdown releases the quiz and the version label's background brush through hand-written delete calls on raw globals. When a step fails part way, or a shutdown path is missed, these can leak or be left dangling. The quiz and the brush should own their resources, so that releasing them is automatic and checked, and the tests should keep proving it.

Today backgroundBrush is a bare HBRUSH global and theQuiz is a raw Quiz pointer. shutDown releases them by hand: it calls DeleteObject and resets the brush to nullptr, then deletes theQuiz and sets it to nullptr. I am moving both globals to owning types, ScopedBrush and std::unique_ptr<Quiz>. Releasing them then happens through reset(), and a failure part way can no longer leave them dangling. This fits the wider effort to guard the window procedures against exceptions. I want owners rather than one more round of careful manual cleanup, because a guarded handler that bails out early should not be able to skip a release.

The change has knock-on effects. Any code that reads the brush as a raw handle has to call get(). That includes onColorStatic and the tests: objectsOfTheRun builds its list of objects the run made, and the shutdown check compares backgroundBrush to nullptr. A ScopedBrush probably does not compare directly with nullptr or convert into a brace list of HGDIOBJ, so these places use .get(). The tests should still pin down three things after shutdown: every object the run made is released, the live GDI counts are back to where they started, and both owners are empty.